The receive-all conversation has gaps in how it copes with a scale that does not behave neatly. Stray line-end bytes that arrive apart from the frame they follow should complete nothing and must not cause a record to be stored or answered twice. A scale that trickles a record without ever ending it currently keeps the time-out from firing, so the receive can hang. It should instead refuse that record once it runs past its length, count the refusal toward the resend limit, and end. The time-out and the one-second pause between kinds must never come short. Tests should hold all of this in place.

The receive tests already walk the window through a simulated scale. They check requests, ACKs and the pause before the next kind, refused kinds, a refused ENQ, three re-asks, a silent scale and cancelling. The pause is checked only as enqAt - eotAt of at least 950 on the recorded line. That line is stamped in whole milliseconds, so the 950 leaves slack and does not prove a full second. The silent-scale test checks the message, the label and the line. Nothing checks that the time-out was measured from the scale's last bytes, so a timer started at the request would still pass.

Two behaviours are missing. The first is a tail byte, a CR or LF or similar, that arrives in a separate read after a frame has already been taken as complete. The receiver must not treat it as a new frame, must not answer it, and must not store the record again. The second is a record that keeps arriving one byte at a time and never ends. Each byte resets the idle time-out, so the time-out alone never ends the receive. The receiver has to notice that the record has gone past its expected length and refuse it with a NAK. That refusal counts toward the ResendLimit setting the same way any other refusal does.

I want these as scale behaviours in the test support, not as special cases in the tests: a late-tail fault, an endless fault with a per-byte delay, and a finer clock on the simulated line. For tails I am parametrising over every late tail of every upload frame, using LateTailsOfFrames(Kind::AnyUpload) with LateTailName for readable names. That covers the whole family and not just one hand-picked byte. With two groups uploaded, the program must send exactly kEnq, Request('4'), two ACKs and two EOTs. Both rows must be stored and the menus re-enabled. A duplicate ACK or a duplicated row would show up there. The version, send-all, send-select and label-send tests get matching late-tail and silence checks. The skeleton test pins down the case where a byte that completes nothing still restarts the time-out.

For the endless record I use an operator record without data. By the comment that is nine bytes with the CR at byte 8, and with bytes 500 ms apart one frame takes 9 × 500 ms. The limit is 2 and the expected traffic is kEnq, Request('2'), two NAKs and then two EOTs. The message is "Transmission is incomplete." with the critical icon, and menus, Quit and the port must all be free again. The elapsed time must stay within (kLimit + 1) frames plus one time-out. That bound is what proves the receive does not wait for ever, so I measure it with a QElapsedTimer started just before StartReceiving.

The time-out must never come early. In the silent-scale test I add a check that SilenceBeforeEndMs() is at least kTestTimeoutMs. For the pause I keep the coarse 950 check and add MsFromScaleWriteToProgramFrame(kEot, Kind::Enq) of at least 1000, measured on a clock that is not cut to whole milliseconds.

The file also needs core/Settings.h for SaveSetting and QElapsedTimer. The receiver itself probably needs a length cap per frame kind that feeds the existing refuse-and-count path. It also needs to drop bytes that come apart from a completed frame without answering them, while still treating any such byte as a sign of life for the time-out. I still need to look at how the framing code buffers partial reads before I settle where that cap sits.